Reading the version note from an ELF file should never pull an unreasonably large header table into memory. A damaged header that claims an outsized entry size can currently push a single read toward gigabytes on a big file. Lookups should stay cheap, and the note should still be found.

In findIn, forEachEntry reads a whole header table in one call: entrySize times count bytes, starting at offset. It checks that count is positive and no more than MaxHeaders (0x10000), and that entrySize is at least the given minimum. Nothing limits entrySize from above. The entry size comes from the file's own header, so a crafted or damaged value, multiplied by up to 65536 entries, can ask for gigabytes. Source::read keeps the read inside the file, but on a multi-gigabyte file that is little protection.

Real entries are 32 to 64 bytes. I will reject any entry size above 1024, which leaves ample slack and caps a table read at 64 MiB. Reading entry by entry would also work, but it costs many small reads for no gain. When a table is rejected, forEachEntry returns false, and the other header kind should probably still find the note. The test should use a sparse 3 GiB file whose section headers sit at its far end, 65535 of them and all empty. It should check that ReadVersionString and GetVersionString still return the version, which comes through the program headers. It should skip where sparse files are unavailable.